Downscaling a texture into its large and small pictures at once costs more memory and time than it should. It first fills a full-size buffer of per-pixel sums for the whole large picture, four bytes per channel, and then walks that buffer a second time to build the small picture. For big textures this temporary can be several times the size of the output. I want both pictures produced with only a row's worth of scratch memory and a single pass over the source. The rounded bytes of both pictures must stay exactly the same as they are today.

Right now `box_scale_rgb_pair` allocates `sums` with one `uint32_t` per channel of the whole large picture. It accumulates every source row into it with `add_row`, switching on `kx`, and then rounds all of it into `out.large`. After that it loops over small pixels and, for each one, re-reads an `mx` by `my` patch of `sums` into three `uint64_t` totals before rounding. That makes a scratch buffer four times the size of `out.large` plus a second, strided pass over it. Nothing about the arithmetic needs the whole picture at once. Each large row depends only on its `ky` source rows, and each small row depends only on `my` consecutive large rows.

So I'll process one large row at a time, the way the comment says `whole_blocks` does. I'll keep an `acc` of `large_width * 3` `uint32_t`, cleared per row and filled by the same `add_row` dispatch, then round it straight into that row of `out.large`. The same row sums are folded into a `small_acc` of `small_width * 3` `uint64_t`. Whenever `(oy + 1) % my == 0`, that completes small row `oy / my`, which I round and clear. The small sums stay exact because they are sums of unrounded large-block sums, just as before. Scratch memory drops from a whole picture to one row of each, and the source is still read once in order.

While I'm touching the rounding, I'll note that every texture's block count is a power of two. `(sum + n/2) / n` equals `(sum + n/2) >> countr_zero(n)` in that case, so I'll test `n` and `n_small` once and shift when I can, falling back to division otherwise. The results are identical, and this needs `<bit>` included if it isn't already. I'll also drop the `case 1` specialisation. With `kx == 1`, the generic `add_row<…, 0>` instantiation gives the same sums. The large picture is only a copy when `ky` is also 1, so a dedicated path isn't worth the code. Overflow doesn't change: a large block sum still fits `uint32_t` under the same bound the old comment gives, and the small totals stay 64-bit.

The edge I need to double-check is the relation between the two sizes. The old loop only visited small rows `0..small_height-1`, covering large rows up to `small_height * my`. The new loop emits a small row whenever a multiple of `my` large rows completes. That stays in bounds only if `small_height * my` is the last multiple reached, which holds when `small_height` divides `large_height`, as the "whole groups" comment assumes. I'll confirm the callers guarantee that. If they don't, I'll bound the emission by `small_height` so it can't write past `out.small`. Columns are fine either way, since both versions only read `small_width * mx` large pixels per row. The early-return branch above, which builds `small` directly when the shortcut applies, is left alone.

The function's signature and output layout don't change, so callers need nothing new.

A test should compare both outputs byte for byte against a straightforward reference box filter over the source. It should cover `kx` of 1, 2, 4, 8 and an odd factor, power-of-two and non-power-of-two block counts so both the shift and division branches run, `my` of 1 and greater than 1, and all-255 input to exercise the largest sums.